Creating a decomposition index with the seasonal length left to be detected (the -3 setting) is refused today with error 3079, as if detection were not supported here. That setting should work as it does elsewhere: the season is found from the series, the index is built with that length, and the series records it. On the airline data, for both additive and multiplicative decomposition, the result should match building the index with twelve given outright. When detection itself cannot run, for example on too few values, its own error should come back.

Right now, when the seasonal length argument asks for detection, creating the decomposition index stops with code 3079. The existing test in Errors pins that down, and its comment says detection is not available here. SeriesCompute has a seasonal length detection in SeasonalLengthDetection.h, though, so the create path should call it instead of refusing. I plan to include SeasonalLengthDetection.h in the decomposition index source and run the detection on the resolved range before the index is computed.

To do that, checkParameters must hand back the resolved range. Today it resolves last and count against the object's members. I'll make them out-parameters that start as copies of the members, so the resolved values can go to detection while the object's own settings stay as given. That probably also keeps a second compute from starting with an already-resolved range. Whatever the detection finds should be written to series.seasonalLength and used as L for the rest of the computation, for both additive and multiplicative types. If detection refuses, its error should propagate unchanged. I won't map it onto 3079 or any new code. The same check on the decomposition type still comes first. I still need to look at how useInitialIndex interacts with a detected length.

In the tests, the 3079 expectation goes away. In its place, a seven-value series with detection requested should fail with 3039, the detection's own refusal for too few values. A new test runs both types on the airline series, once with -3 and once with 12. It expects seasonalLength to be 12 and exactly twelve QD_DECOMPOSITION_INDEX entries. Each factor must be exactly equal, not just near, to the one built with 12 given, which shows the detected run follows the same path as the given one.